When a portable copy's configs.txt in the program's folder is a symbolic link that the settings cannot be saved through, the colours are written to the user's folder, but the link itself is deleted without a word. The link belongs to the user, whether it points to a device or to nothing. Deleting it silently is wrong, and the user also has no idea where the colours ended up. The link should be left as it is. One message box should say that the settings could not be kept at the link, why, and where they were kept instead. The next start should still find the colours.

Today SaveConfigs tries each folder in turn. When the program's folder fails and another folder takes the file, the code checks the program's configs.txt with a QFileInfo and removes it if it is a regular file or a symlink. Nothing is shown to the user in that case. The hardening tests assert this behaviour. SettingsFallBackToTheUserFolderAndComeBack links configs.txt to /dev/full and expects no boxes at exit. It then asserts that the file no longer exists, with a comment that reading /dev/full never ends. The pipe case in ReadersRefuseAPipe also expects no boxes after the save.

The removal makes sense for a real file. The stale copy would be read first at the next start and would hide the new one. A link is different. The user put it there on purpose, and deleting it destroys their setup. It also hides the fact that the settings now live somewhere else. So the rule splits. A regular file is still removed. A symlink stays, and the user gets one exclamation box naming the link, the reason from the failure, and the path in the user's folder where the colours were kept. The text starts with "The settings cannot be kept in <link>: it is a symbolic link" and ends with "They are kept in <path>."

Keeping the link only works if the next start does not stall on it. The existing test asserted that the link was gone before starting again, because reading /dev/full would hang. According to the new code's comment, the next start passes over what the link names when that is not a readable file, and the pipe case already relies on this at start. ConfigsFileToRead probably rejects devices and pipes before anyone reads them, but I still need to check that it handles a /dev/full target and a dangling target. For that test the program folder should be a ConfigsFolders that ProgramFolderUsable accepts, so the portable path really is taken.

A related problem came up along the way. When LoadConfigs fails to read the file, it shows the file-access error and then a second settings box about parsing the empty text. I will separate the read from the parse so that a read failure reports once and returns. That pairs with "the next start shows no box" here, because no stray second box should appear.

The hardening tests need updating. The fallback test should expect exactly one box at exit, starting with the program folder's link path and ending with the user-folder path. It should then assert that the program's configs.txt is still a symlink rather than gone. It should start again and check that no box appears and that the colours 255 and 65280 come back. The pipe test should expect one box starting with the program path plus ": it is a symbolic link", and the link should still exist. I will also attach BoxTexts to the empty-box expectations so failures show what was shown. A unit test should cover a link to /dev/null and a dangling link. It should check that the link's target is unchanged, that the dangling target's directory is not created, that the user-folder bytes are correct, and that the next LoadConfigs adds no box.